Reading a WOZ image runs the same track bits through the latch over and over. Format detection latches tracks once, and then every track decode latches its TRK again into a fresh buffer. When the WOZ map points several tracks at one TRK, that TRK is latched once per track. Each TRK should be latched at most once per container and the result reused by detection and every later decode. A count of latched TRKs should be exposed so tests can check this. Track decoding should also report how many sectors were read with odd epilogues.

Today `wozSectorFormat` keeps a local scratch vector. For each track it tries, it resizes the vector to `latchedTrackCapacity(place.bitCount)`, calls `latchTrack`, and counts address prologues. Later, `Container::decodeTrack` does the same work again for `Layout::BitStream`. It allocates a new buffer with `make_unique_for_overwrite`, latches the track, and passes the result to `decodeNibbleTrack` as a `TrackBytes`. Nothing is kept between calls. So the catalog track is latched at least twice, once in detection and once in decoding. A TRK shared by several map entries is latched once for every track that uses it.

The fix is a per-container cache, `WozLatchedTracks`. Its `bytesOf(file, place)` latches the bits named by `place` the first time and returns the stored bytes on every later call. I key it on the TRK's bits offset and bit count rather than on the track index, because the goal is one latch per TRK however many tracks point at it. I considered latching every TRK up front in the recogniser, but that does work for tracks that may never be read. I also considered keeping the scratch buffer as it is, but that does nothing about repeated decodes. The cache lives on `Container` as `wozLatched_`. Because `decodeTrack` is const, the cache has to be `mutable`. Whether anything calls `decodeTrack` from several threads at once still needs a look, since the cache now changes inside a const call. In the recogniser, `wozSectorFormat` takes the container's cache by reference, so the tracks it latches during detection are already stored when decoding starts. `wozTracksLatched()` exposes `latchedCount()` for tests.

`decodeNibbleTrack` now returns an int: the number of sectors whose good copy had odd epilogues. `decodeTrack` should pass that value up, so its return type becomes int. For nibble and bitstream tracks it returns that count. The `whole` lambda returns 0, so tracks that are missing or out of range report zero, and the fall-through after the switch returns 0 as well. The header comment should say what the return value means. Callers that ignored the old void result still compile, but they probably want to use the count for warnings, and that is worth checking.

Edge cases: tracks whose status is not `Read` never reach the cache, because both paths skip them before calling `bytesOf`. That includes tracks now refused for having too many bits. Two different TRKs have different offsets, so they can never share a cache entry. `TrackBytes` points into storage the cache owns. That is only valid while the container is alive and while the cache's vector does not move the bytes. Each entry owns its buffer through a `unique_ptr`, so growing the vector moves the pointers but leaves the bytes where they are.

A test should build a WOZ whose TMAP points several tracks at one TRK. After construction and a decode of every track, `wozTracksLatched()` should equal the number of distinct TRKs that were read. Decoding the same track twice must give the same bytes and statuses and must not raise the count. The test should also check that `decodeTrack` returns 0 for an out-of-range track.